Scanning a block device is slow next to scanning an image file. Image files are mapped, so the sector reader fills its windows straight from the mapping without copying. A block device gives no view at all, so every window fill turns into its own small read into the window buffer. The wanted outcome is that block devices also serve window fills without a copy, by reading a larger aligned stretch ahead of the scan. That read ahead must never run past the caller's bound or into known bad sectors. When it fails, the failure must be reported as a read failure, and bad sectors must still be found one by one, as they are today.

Today PosixDevice::View only works over a mapping. It returns null when map_ is null, when views are refused, when a view is lost, or when the offset is out of range. A block device probably has no mapping, so every call returns null. SectorReader::FillFromView then gives up, and Fill goes on to DeviceRead into the window buffer. That means one device read of at most a window per fill, and the window is 64 KiB according to the reader header.

My plan is to give block devices a view of their own. When id_.is_block_device is set, View sends the call to a read-ahead path. That path keeps a buffer of up to 1 MiB, allocated with posix_memalign at kBounceAlign so that aligned reads stay valid. A view that falls wholly inside the last stretch read is served from the buffer. Otherwise I read a new stretch. It starts at the offset rounded down to 4 KiB and stops at the smallest of the length, start plus 1 MiB, and the larger of read_limit and the view's end. The buffer is freed in the destructor.

A bigger window in the reader would be the other approach, but then the reader's failure handling would have to change along with it. A device-side buffer keeps the reader's window contract unchanged and reuses the view path the image files already have.

The limit has to come from the caller, so View gains a read_limit parameter. FillFromView passes the larger of bound and end, cut down to the first known bad sector at or after start. It uses bad_.FirstAtOrAfter and never goes below end. This way the read ahead never deliberately runs into a sector we already know is bad. If the computed stop is below end, the request cannot be served, and View returns null.

Failure handling needs the most care. A read ahead that comes up short records its range as the failed stretch. Any later read ahead that overlaps that range is not tried again, so the reader's own window and single-sector reads narrow down the bad sectors as before. To tell "no view" apart from "the read failed", I add ViewFailed. It is true only when ReadAt set last_error_, and it is reset at the start of each AheadView call. When it is true, Fill counts a device read and a failed read and marks the source gone for gone errors. Fill then treats the window read as failed, so it does not read the same stretch a second time and goes straight to the single-sector path. A short read with no errno simply falls back to the ordinary window read. The ahead buffer is the only place a view's bytes live, so ahead_length_ is cleared before every read, and a failed read never leaves stale bytes to be served.

The interface comment in the base class needs updating to say that block devices read ahead and never at or past read_limit. The existing image-view test has to pass the new argument. Tests should pin down several things. A block-device scan must return the same bytes as plain reads. Read ahead must stop at the bound and before a known bad sector. After a failed read ahead, ViewFailed must be set, the failure counters must go up, the overlapping stretch must not be read ahead again, and the bad sectors must still be isolated individually. A view that crosses the end of the buffered stretch must trigger a fresh aligned read.